The main window has no waveform view yet. There are no trigger buttons, no waveform strips with a time scale, overview and cursor readouts, no display controls inside the "Display Control" frame, and no zoom fields. Users cannot set triggers by clicking or look at captured signals, so these controls need to appear on the form.

Right now CreateControls builds the module pictures, the empty "Display Control" group box, the acquisition controls and the offscreen DiagnosticLog, along with other code between them. The header now declares the trigger button array, the waveform PictureSurfaces, the scroll and zoom buttons, the ScaleP and SubScale fields and the readout labels. CreateControls has to call the new creation helpers, or those members stay null and the handlers that use them fail. The order matters. Trigger buttons and waveform surfaces get built before Frame2. The display controls come right after Frame2, probably because they sit inside it. The zoom fields come last, after Output. Probably this is to keep the widget stacking and tab order of the designed layout, so I keep each helper at its own point instead of grouping them all at the end.

Other code changes along with this. RefreshSettingLists has to call RefreshTriggerPictures so the trigger buttons show the current levels. The handler and drawing files need a look. A test should check that once CreateControls runs, every Trig slot in 0–20 and 32–52 is non-null, the slots between them stay null, all 20 Wave surfaces exist, and ScaleP and SubScale are created.